A scan session today can only run against the real serial link to the TinySA and the real rotctld rotator, and it writes its notes straight to the console. So a whole session cannot be driven or tested without hardware. Sessions, single cuts and the noise-floor step should work against any analyser, rotator and operator, so they can be exercised in tests.

At present runsession takes a Link and a Rotator, and the Session struct holds them as references. The cut steps call free functions on them, such as turnto(s.rot, ...) and rotatorposition(s.rot). In the same way, recordsinglecut and measurenoisefloor take a Link and call the console's interruptnote directly. Because of these concrete types, nothing in the run layer can be driven by a fake. I am introducing abstract Analyser, Turner and Operator seams in run/seams.h, and the header takes Analyser&, Turner& and Operator& in place of Link& and Rotator&. That lets it drop analyser/link.h and rotator/rotctld.h.

Passing an Operator explicitly, rather than keeping the global console note, lets a test capture the interrupt messages as well. Then the callers in the session code, the single-cut code and the noise-floor code all need to switch to member calls like s.rot.turnto(...) and op.note(...). sweepnoise moves out of noisestep.h so that header no longer depends on the link. The real Link and rotctld probably need adapters that implement the seams; that still needs a look. A test should run a session with fakes and check the cuts and session file that are written, along with the notes kept on interrupt or error.